Several test files each write the remembered bank ("Dernière base" / "Base" in QCM.ini) with their own copy of the same code, and each repeats its own string-literal using-directive. Bank content comparisons print a NULL column as an empty string, so a test cannot tell a missing value from an empty text. I want one shared way, used by every test, to remember a bank for a program folder, and bank dumps that show NULL distinctly. The tests become shorter, agree on how settings are written, and catch NULL-versus-empty regressions.

Today `databaseContent` opens the bank read-only, walks `sqlite_master` for tables, and for each one appends a `schema|sql` line followed by one `table|v1|v2…` line per row. Each value goes through `toString()`, so a NULL and an empty text produce the same line. Meanwhile the Startup fixture, the DatabaseFiles fixture and the runner tests each write `Dernière base` themselves through `IniFile::writeString`, each with a slightly different way of finding QCM.ini.

I'll factor out a small `queryRows(path, sql)` that runs any query and joins the columns with `|`, printing `NULL` for null columns. Then `databaseContent` becomes a loop over table names that asks for `'schema', sql` and `'<table>', *`. The output keeps the same shape as before, so existing expectations stay valid except where a NULL used to show up as empty. That is the point of the change. The table name is spliced into a quoted literal, which is fine for our own fixture schemas but would break on a name containing a quote. The open failure message now reports the path rather than the SQLite error text, which is enough to locate the problem in a test.

Next to it goes `rememberBank(programFolder, bank)`, which writes the setting into `QCM.ini` inside that folder. This needs `startup/IniFile.h` in the fixtures. The callers change to use it: Startup's `remember` delegates to it, DatabaseFiles drops its own `remember` and passes `program.path()`, and the runner tests call it with `dir.path()`. I should check that `program.path()` really is where `state.IniPath` points, otherwise those tests would write the setting somewhere the code never reads.

The `using namespace Qt::StringLiterals` directive leaves this file and the other test files. That only compiles if the shared fixtures header provides it. The report test header now includes `support/Fixtures.h` for the same reason, so that header needs a look to confirm it carries the directive. A test should pin down that a NULL and an empty string give different dump lines, and that a bank remembered this way is picked up at startup.